If the preview window's folder disappears while a move out of it is asking a question, such as whether to overwrite a card that already exists in the target, the window can refresh or close behind the open dialog. The move is then left half done with a dead window. The question should finish first. Only after the user answers should the window notice the folder is gone, say so, and close. The target must end up consistent.

Today copyOrMoveTo runs the store's MoveTo or CopyTo and reportUnmovedOriginals with the folder watch still live. Any question shown during that work spins a nested event loop. A watch-triggered refresh can then fire, see the folder missing, and call folderVanished, closing the window mid-operation. refresh itself does not respect a hold: it cancels and goes straight to the isDir check. dropFromPreview has a related ordering issue, releasing the watch before reportUnmovedOriginals, which may also show a dialog. folderOnDisk shows its "folder gone" info dialog without holding anything, so a queued refresh could also try to close the window during that dialog.

My plan is to hold the watch across the whole copy or move, including reportUnmovedOriginals. After that I release it and, for a move, request a refresh, because the originals left while the watch was off. In refresh, if the watch is held, I re-request instead of acting. That defers refreshes without dropping them, so the vanished folder is noticed after the question. In dropFromPreview I move the release after reportUnmovedOriginals. In folderOnDisk I hold and cancel any pending refresh before the info dialog. The test should remove the folder from inside the overwrite question and answer No. It should then expect that question text, the window to close afterwards, and the target to still hold only a.gif.